The main window class keeps all of its state as public fields: the weapon being edited, the save flag, the page list, every page control and the file dialog data. Tests, benchmarks and UI drivers reach straight into these fields. This makes the window hard to restructure, because any change to how it holds its page controls breaks every caller. The window should own its state privately and offer a small, stable view for the tests and tools that need to look in. The Win32 test driver must keep working against that view.

Right now the Win32 window driver reads raw fields off the window. It uses window_.ComboBox as the page list in ClickPage, PageListEntries and PageListSelection. It uses window_.Check1 as the check box in ClickCheckBox, CheckBoxCaption and IsChecked. The window header is changing so that the page controls sit in a page area. That area is reachable through Page(), which returns a const kalvex::PageArea&. The list box comes through PageList(), and the old public members go private. After that, this driver no longer compiles, so it has to follow.

The direct mapping is clear. Every window_.ComboBox becomes window_.PageList(), and every window_.Check1 becomes window_.Page().Check1. I keep using the accessors, not friend access or a wider public surface. The Qt editor driver, the main window test and the page-switch benchmark all move to these same accessors. That leaves one path for every tool.

Page() is const, but Check1 is a pointer member, so reading it and handing it to Hwnd works the same way in the const methods. The driver code around those reads, such as the null checks and the LB_GETCOUNT bounds check in ClickPage, stays as it is. When no page is up, the pointers are still null, so the early returns and std::nullopt results behave as before. The existing Win32 UI tests should pin this down. They should check that clicking a page, reading the list entries and selection, and toggling the check box give the same results as before.